Choosing a port that is a pseudo-terminal, the console or any other terminal without modem lines is accepted as a key port today. Such a port can never show a key. It should be refused with "Can't open port N", the same as a missing or held device, so the learner learns at once that the port is wrong.

Today SerialKey::open checks that the device is a character device and that serialDeviceInUse does not report it held. It then opens it through QSerialPort, which refuses non-ttys, and sets RTS. Any tty gets through, pseudo-terminals and /dev/ptmx included, yet the key is read from CTS/DSR, so a terminal without modem lines would sit silent. I mean to add one more test after opening: whether TIOCMGET succeeds on the handle. I'll call ioctl directly rather than Qt's pinoutSignals(), which would leave an error on the port.

That breaks the existing tests for holding and for hang-up, which use a pseudo-terminal as the port. So I'll split open into openTerminal, which does everything up to the modem-line question and returns nullptr on failure, plus readsModemLines. The tests for holding and hang-up then call openTerminal, and DevicesThatCannotBeHad should pin a free pty and /dev/ptmx to "Can't open port".